The main window's dialog layer can ask for only one file at a time, and it can only put yes/no questions to the user. Some features need a user to pick several files from one open dialog. Others need a question with more than two answers, where the first answer is the default button and closing the box reports that nothing was chosen. Test doubles and other dialog implementations that do not care about these prompts should keep compiling and behave sensibly without extra work.

The dialog interface IMainDialogs has OpenFileName, SaveFileName, ExecDialog and a two-button Ask. TMainQtDialogs implements them, and its helper RunFileDialog returns at most the first selected file. I am adding two virtual methods to the interface. OpenFileNames returns an optional vector of paths, empty optional on cancel. Choose takes a list of answer strings, with Answers[0] as the default button, and returns the chosen index, or -1 if the box is closed without a choice. I am giving both methods default bodies instead of making them pure. That way existing fakes keep compiling. The base OpenFileNames wraps the single-file OpenFileName, and the base Choose returns 0, which matches how Ask defaults to its first answer. The header needs <vector>.

In the Qt implementation I am generalising RunFileDialog with a Several flag that switches ExistingFile to ExistingFiles. One thing to note is that when MustExist is false the dialog stays in AnyFile mode, so only one file comes back. The helper now returns a vector, and the single-file methods take its first entry through a small FirstOf wrapper. Tests should check that the default OpenFileNames returns a one-element vector or nothing on cancel, and that the default Choose returns 0.